Recalibrating a meal and rebuilding the day's totals now read the day's meal rows as whole columns instead of walking row by row. A single press still writes a few rows and then asks the same short view for its columns again, so the day is read back from the file on every press even though the view has just read or written those rows itself. The repeated read should be avoided for a short view. The values returned must still be exactly what the file holds, including changes made by another writer and a NaN that is stored as null.

Today `SqlDataSet::readColumns` either hands off to `DataSet::readColumns` or builds a query over the requested fields and reads them from the file, every time it is called. `updateRow` binds the values, executes the update, raises NotFound when no row changed, and fills the auto-increment field. It remembers nothing about the row it wrote. So when a press edits some of the meal's rows and the totals engine then calls `columnValues` for the day, all of those rows are read again even though the dataset knows their contents.

I want to keep a short view's rows whole, keyed by bookmark, and trust them only while `file_->version()` matches the version recorded with them. In `readColumns`, if every requested bookmark is kept and the version has not moved, I fill `values` from the kept rows and return. In `updateRow` I keep rows only when the view is non-empty and no larger than `KeptRows`. After the write, the other kept rows are still valid only if this write was the file's single change since they were read, meaning the version is exactly one above `keptVersion_`. Any other jump means another writer was involved, so I clear the set. Clearing on every one of our own writes would throw away the gain. Patching the columns already returned to callers would not cope with the reads that come later. The written row can be kept as it was bound because its values already have their fields' types, and the date text is meant to match what Qt writes. A NaN is the exception: SQLite stores it as null, so that row is dropped from the set rather than kept with the wrong value. If the set is full and the bookmark is new, I clear it so it never grows past the limit. Filling the set on reads needs its own look, since the walk has to leave the rows kept.

A test should pin down several cases. An own edit must be followed by columns equal to a fresh table's. An outside UPDATE followed by an own edit must still be seen. A NaN must come back as an invalid (null) value. The benchmark's plain side has to work on a copy of the file so that its writes do not bump the program's version between presses.